The SILK range decoder's inner loop does more work than it needs to, and it runs for every symbol of every frame. Each byte shifted into the code value is bounds-checked even though a valid read position can only run a few bytes past the payload. The binary decision rebuilds a symbol interval only to multiply it out again. I want the symbol and binary decoding paths made cheaper while every decoded symbol, every error status and every cursor position on error stays exactly what it is today, so that decoded audio does not change.

Today `ShiftByteIn` reads four bytes ahead of `readPos`. While `readPos` is below `payloadLength` it computes `at = readPos + 4` and only ORs in `payload[at]` if `at < kSilkRangeMaxPayload`. Since `payloadLength` is at most 1024, `at` can reach at most 1027. So the only reason for the check is the four positions just past the end of the array. If the decoder's own array carries four more bytes that are always zero, the read is always in bounds and gives the same zeros the check produces now. I still need to confirm that the copy routine never writes past n bytes into that tail and that the tail starts out zeroed. Its comment says the rest of the array is handled, which probably means zero-filled, but that has to be checked for the extra four bytes too.

`Narrow` computes the relative code and the width, then picks one of three renormalisation branches, shifts in zero, one or two bytes into a local `readPos`, and only afterwards rejects a zero `newRange`. A zero range can only arise in the smallest-width branch, because in the other two branches `width >> 16` or `width >> 8` is nonzero. So I can test `width == 0` right there, after the normalise check, which keeps the old order of error precedence. Because `readPos` is local and the cursor is only written on success, checking earlier changes nothing visible. The wide branch, which needs no byte at all, can commit and return at once.

The real saving is in `SilkRangeCursorDecodeBinary`. It already has `bound = range * split` and computes `range * 65535u` for the symbol check. Then it masks together `low` and `high` and hands them to `Narrow`, which multiplies by `range` twice more. Instead I split `Narrow` into a thin wrapper over a routine that takes the relative code and width directly. The binary path can then pass `code - (bound & mask)` and `bound + ((top - 2*bound) & mask)`. For symbol 0 that is `bound`, which is `range*split`. For symbol 1 it is `top - bound`, which is `range*(65535 - split)`. These are the same values as before. The intermediate `top - bound - bound` may wrap, but unsigned arithmetic makes the masked sum come out right. The mask form stays, because the decision is effectively random and a branch would mispredict. Moving the `code >= top` check ahead of computing `bound` is harmless.

The error writes are also scattered. A small helper that records a status only if none is set yet, and returns 0, tidies the symbol loop, the binary check and both normalise paths. The entry points already return early when `status != 0`, so in practice "first error wins" matches today's overwrite. I should still look at whether anything calls `Narrow` with a status already set.

Nothing outside this header should need to change. The packet queue work elsewhere goes through the same decoder, so its expected outputs must hold.

Tests should pin down bit-exact output on the existing random streams. They should include payloads of exactly 1024 bytes, so reads run into the zero tail, and payloads shorter than that. For binary decoding they should cover `split` at 0 and near 65535, confirm that `kSilkRangeErrSymbol`, `kSilkRangeErrNormalise` and `kSilkRangeErrZeroRange` come out unchanged on corrupted input, and check that the cursor's code, range and read position are left untouched when a decode fails.